Telling a pixel's story draws the frame into shared global colour and depth buffers and then reads the pixel from them. The same goes for the reference-pixel model, the ladder pictures and the page steps. Any two callers therefore share one frame's memory and can overwrite each other. The caller should own the buffers the frame is drawn into, so that separate renders stay independent and the result remains readable afterwards.

Today tellPixelStory checks that the pixel lies inside the frame and calls prepareFrameBuffers with only the size. It then renders through renderSoftwareLikeReference, which writes into the global colorBuffer and depthBuffer, and reads story.color and story.depth back from those globals at index y*width+x. The globals are the problem, because every caller that renders clobbers the last caller's frame. The remedy is to have the caller pass in a FrameBuffers. That buffer gets prepared, handed to the renderer through buffers.pixels(), and read through buffers.color and buffers.depth. I could hide a private buffer inside the function instead, but the header promises the buffers "hold the frame afterwards", so the caller has to own them to see the frame.

The early returns stay as they are. A pixel outside the frame returns empty before anything is prepared, and a failed prepare returns empty with nothing drawn. The header comment and signature need the new parameter. modelReferencePixel, LadderPictures and PageSteps move to the same pattern, and every caller of tellPixelStory probably needs updating. A test should check that the story's colour and depth match the caller's buffers at that index. It should also check that an out-of-frame pixel leaves those buffers untouched.